The Qt dialogs each carry their own copies of the same form plumbing. There are Latin-1 string converters, label, edit and button helpers, Esc-to-close key handling, fixed font and size setup, and a radio-group class that only the Unit Setup dialog declares and defines. These copies can drift apart, and other dialogs cannot reuse the radio group. The goal is for every form to share one implementation of these helpers, with the Unit Setup dialog's appearance and behaviour unchanged.

Right now the Unit Setup dialog's header declares TRadioGroup. It is a QGroupBox that lays its radio items out in columns, filled column by column, and reports -1 when nothing is selected. Its implementation lives in the dialog's source next to anonymous-namespace helpers such as Latin1, Bytes, AddLabel, AddEdit and AddButton. The help and text-file windows each repeat their own Esc handling and string conversion, and the COM setup dialog sets its own font, fixed size and group box by hand.

I want TRadioGroup in a shared form module inside the kvel namespace. The header will include that module instead of forward-declaring QButtonGroup, and COMSelect, BaudSelect and EmuSelect become kvel::TRadioGroup pointers. I am moving the class rather than deriving it again per dialog. Its behaviour matters and must be kept exactly: SetItemIndex with an index out of range has to turn exclusivity off so it can clear the last checked button, and ArrangeItems has to keep its geometry. The other windows then call the shared Esc helper and the shared text conversion in place of their local copies.

A test should pin down TRadioGroup's semantics after the move. ItemIndex is -1 before any selection and again after SetItemIndex(-1) or an out-of-range index, and items fill column by column. Esc without modifiers should close the help and text windows, and Esc with modifiers should not. Text conversion should still map bytes one-to-one as Latin-1, so that stored settings round-trip.